Recording an inconsistency requires passing ten loose string arguments, all in a fixed order, that describe where it came from: responsible party, company, and employee. This happens in the file reader, the payroll file reader, the bond validation and the tree refusal path. Swapping two of these strings compiles silently and stores wrong data. The origin details should travel as one named unit so that callers fill them by name and all recording paths stay in sync.

Right now TArquivo::RegistraInconsistencia takes the content, record code, line and message, then ten positional strings: responsible type, inscription and name, company type, inscription and name, then pis, category, admission date and employee name. It copies each one onto the matching TInconsistencia field. TInconsistencia::RegistraFechamento repeats the same ten parameters and the same ten assignments. The TArqFolha override and the callers in TVinculo and TArvore forward long argument chains where all types are std::string. An order mistake would go unnoticed. TArqFolha::Registra even keeps eleven local strings just to feed the call.

I'll bundle the ten values into one small aggregate with named members. Its default-empty strings match the current behaviour where context is missing, for example the TArvore path with no responsavel, or TArqFolha with Contexto::Nenhum. TInconsistencia gets one routine that copies the aggregate onto its fields, and both RegistraInconsistencia and RegistraFechamento use it. That leaves a single mapping instead of two. The TArqFolha override changes signature together with the base, and so does any declaration in the headers. Any other overrides or callers still need a look. A test should record an inconsistency through each path and check that every stored field lands in its matching column, with empty values when the origin is only partly known.